The describe command's JSON shows only a hand-picked few fields for the mouse, each sensor slot, the keyboard and the pad. Everything else a section reads from cfg.ini stays hidden, and what is shown often uses different names from the file. Each section's key names and defaults are also scattered across long runs of individual reads, so there is no single place that says which keys a section knows.

Each section's plain values, as finally read, should appear in the JSON under their cfg.ini names. Reading must behave exactly as it does today, with the same defaults, fallbacks and clamps.

Today ReadMsSection reads about fifty scalars one after another with s.Int or s.String. Each call carries its key name and default inline, and some are cast to std::uint32_t. Later reads are interleaved with the list-valued and validated keys. ReadSensorSection works the same way for DM, DPIH, DEFLEVEL, KEYH, MOUSEX, MOUSEY and KeyMask. The names and defaults live only inside those calls. If the describer wants to print the values under their cfg.ini names, it has to repeat every name, and that copy will drift from the reader.

I want one table per section that lists each key's name, its kind, the record member it fills (if any) and its default. The reader fills the plain members from that table through ReadPlainKeys. The describer walks the same table with ForEachPlainValue and emits a "values" object, so the two cannot disagree. I also list the keys the section handles in its own code (RGBIndex, the Debounce lists, LedOpt%d, K%d_%d and so on) with no member pointer, so the table documents the whole section. These stay in hand-written code because they do validation, assemble colours or depend on other values. Pushing them into the table would need a kind for every special case. Patterned entries such as ExKey%d carry a count.

Moving scalars into a bulk read changes when they are read. The clamps and fixups must then run on the record afterwards. EffectNum is clamped to kMouseLedSlots after the bulk read. The LOD normalisation now starts from ms.LOD instead of a fresh s.Int, and it writes back the capped level count and default level. The PID fallback to 0x1007 or 0x0028 still happens after the read. In the sensor section the bulk read comes right after sc.Sensor is set, and nDM is then clamped to 1..kMaxDpiLevels. The DEFLEVEL check that resets out-of-range values to -1 keeps working on the clamped nDM. Keys such as ShootSpeed, KbIC, ShowEx and Sensor are now read earlier than before. That should not change any value, but if reading a key can raise a prompt, the order of such prompts probably shifts, and I should check that. I also need to confirm that the table's default field holds 0xECA86420 for LODVal and LODShowVal without truncation. The old code routed that value through an int cast.

The Sensor key in the sensor table has no member because the slot's emptiness is decided before the bulk read. DR_2 and DR_3 default to DR when absent, which a fixed table default cannot express. So those entries, along with MDNUM and KEYY, stay descriptive only. Because the describer runs after reading, the JSON shows the clamped and normalised values, which is what the program actually uses.

Other files need matching work. A header defines DescriptionKey, KeyKind, ReadPlainKeys and ForEachPlainValue. MsSectionKeys and SensorSectionKeys are exposed outside the anonymous namespace, and their declarations need to be reachable by the CLI. The keyboard, pad and profile readers get their own tables. The describer adds PlainValues calls for the mouse, each used sensor slot, the keyboard and the pad.

Tests should pin down several things. Every scalar's default when the key is absent must match the old literal. LODVal must round-trip 0xECA86420. The PID fallback must depend on the firmware variant. EffectNum and DM must clamp at both bounds, and DEFLEVEL must reset to -1 when it is at or beyond nDM. The JSON "values" object should use the cfg.ini name, for example AutoSw for bAutoSwitch, and no name should appear twice within a table.